The shared frame work area carries a single-frame power spectrum buffer that production code seems to no longer need. Only tests still lean on it. It should go away so the work area holds just what the lane-based path uses, and tests should still compare against single-frame results.

FrameWorkArea holds a frame buffer, the interleaved lanes, and one power array per lane in lanePower. It also has a lone power array sized kAnalysisFrameLength / 2 + 1. Probably the only readers of that array are tests: the lane test that builds a plain frame-by-frame MeanSpectrum, and the activity-flags test that checks one gated frame. I should still grep for other users before dropping the member. Keeping it leaves a dead buffer in every work area and invites confusion with lanePower.

I'll drop the member and have each test declare a local std::array of the same size. That means adding <array> to both test files. I'd rather do this than reuse lanePower[0], because that would tie the reference path to lane internals the test is meant to check against. The size stays kAnalysisFrameLength / 2 + 1, so powerSpectrum writes the same number of bins. The assertions stay as they are: bit-equal means in the lane test and ASSERT_EQ per bin in the activity-flags test, both over kMeanSpectrumBins.